The app links the web engine directly, so if the engine is missing or damaged the whole app fails to come up. Instead it should start anyway and tell the user in the log form's pane that the form cannot be shown and that reinstalling should fix it. Every place that touches the log form, including the clock cookie, has to cope with the form being absent.

Today the clock code in setTimeOffsetCookie reaches the web engine itself. It guards on webProfile() and then writes the time_offset cookie through webProfile()->cookieStore()->setCookie, against either the localhost origin or the log service's origin. The delegate is moving to hold a single logForm, made by a separately loaded module, that owns the page, the profile and the request limit. logForm can be null when setUpWebView fails, and webProfile() is going away. So this file should test logForm instead of webProfile() and call logForm->setCookie(cookie, origin). It should also drop its QWebEngineCookieStore and QWebEngineProfile includes, so nothing here links the engine. The early return keeps the same shape: with no loaded clip, no player, or no form, the cookie is left alone.

I could keep a profile accessor on the delegate and only null-check it. That would leave engine types in the delegate, which defeats loading the engine as a module. The development build's local-server echo stays as it is. The ClockCookie test can no longer use delegate.webProfile(), so it should reach the cookie store through the view's page and profile. It should still check that time_offset reaches only the log service host. A test with the module missing should also pin down that the timer firing does nothing.